The Chromium pop-up tests each repeat the same loop over the browser ids to find the pop-up, which is whichever browser is not the main one. The copies make every test longer and can drift apart. One of them keeps a `main` variable whose only job is that loop. The tests should find the pop-up in one shared way. What they check should stay the same.

Right now the pop-up tests start on the "/opener" page and wait for `BrowserCount()` to reach 2. They then set `popup` to 0 and walk `chromium->BrowserIds()`, keeping any id that differs from `main`. That loop appears in the test that uses `main` for later checks and again in `popupClosedByItsWindow`. In the second test, `main` exists only to feed the loop. I'll move the search into a const member of the fixture that compares against `chromium->BrowserId()` directly, so no test needs to capture the main id just to find the pop-up. The member returns the first id that differs and 0 when there is none, so 0 stays the "no pop-up" value. The old loop kept the last match instead. That only matters if three browsers existed, and each caller has already waited for exactly two.

In `popupClosedByItsWindow` the `main` local goes away, since nothing else reads it there. The earlier test still uses `main` afterwards, so it keeps it and only swaps the loop for a call. Other tests in the file may repeat the same pattern and are worth checking. This is a refactor, so the checks themselves don't change. The existing assertions on "created" and "close" counts for the pop-up id, and on `IsSameBrowser`, already pin down that the right browser is found.